Each boss test file steps the world through a boss-specific frame runner and counts sounds through a boss-specific counter. Those helpers only exist inside the boss test support, so other suites that need to run a whole world frame cannot share them cleanly. I want all these suites, starting with the Area 4 boss tests, to advance frames through one common world-stepping helper, so frame stepping behaves the same everywhere. The repeated per-boss "full part pool frees the boss" checks should also leave the individual boss files. None of the behaviour the remaining tests pin down should change.

The Area 4 boss tests drive the game through `run_boss_frame()`. It is called from `start_boss`, from `run_until_hovering`, which loops up to 60 frames while `boss->step == 0`, and directly in almost every test: the waiting boss held at x 1516, the arrival braking, the band turn-backs over 400 frames, the missile volley counted to 6, the gun bursts over 2000 frames, the squeeze death, and the elevator fall. The sibling suites for areas 7 and 11, and the lift scenery scene, use the same runner. They also count sound requests through `boss_se_count`.

The trouble is where these helpers live. The scenery lift test has to call a helper named for bosses just to advance a frame and count motor sounds. That means "run one world frame" is tied to the boss support code when it is really a general operation. I plan to move stepping into its own support header, `support/run.h`, with `run_world_frame()` as the one way to advance the world. Each affected file includes that header and calls the new name. The sound counter gets the same general treatment as `se_request_count` in the files that use it. The Area 4 file checks no sounds, so here only the frame runner changes.

I could leave `run_boss_frame` as a thin alias and rename callers over time. But then two names would mean the same thing, and new tests would keep picking the boss-flavoured one. Renaming at every call site in one go is mechanical and keeps the meaning plain. The walker suites keep `run_walker_frame` for now. Whether that wrapper should sit on top of the new runner still needs a look.

I am also dropping `FullPartPoolFreesBoss` here. It filled the part pool with `fill_part_pool()` and freed three slots, too few for the boss's parts. It then ran one frame and expected the boss to be `STATE_FREE`. Areas 7, 11, 15 and 21 carry the same check; 15 and 21 free their own count of slots, while 7 and 11 free none. That check tests the shared set-up path for part allocation rather than anything about one boss. Copying it per boss only repeats that one path, with differing numbers of free slots. I still need to confirm that some shared test covers the "not enough parts means the object frees itself" rule once these copies go. The Area 11 copy also checked that the boss bar stays hidden, and that part should keep coverage too.

The edge cases that matter are the ones where frame counts are exact. The arrival test expects the first step to move by last frame's zero velocity. The volley test expects missile counts to change at frames 32, 48 and 64. The squeeze test expects `STATE_DYING` after one frame and state 4 after the next. If the new runner did any more or less work per call than the old one, these would shift by a frame. So the new runner has to do exactly one frame of the same work in the same order.

No test expectation changes. After the swap, every remaining Area 4 test should pass with unchanged numbers: the hatch roll phases of 256 and 768, the score of 6400 on destruction, the shake length of 16, and all parts freed at the end. That parity across every suite is what shows the shared runner is a faithful replacement.